Today the main window offers no way to keep track of threads the user cares about. The user can neither mark the open thread as watched nor see a list of watched threads. The wanted outcome is a visible control on the open thread to add or remove it from the watch list, and a way to open that list. Users should learn of new comments without revisiting each thread by hand.

The kButtons table holds the main window's right-hand column: the command buttons, with commandChat and commandChat2 ending at y 5400, then Command1 at 8040. There is free space between them, so I add two buttons there. The first, cmdWatch, sits at 5880 with the label "☆ お気に入りに追加". Its text changes with state, because the form holds it as a control and relabels it when the open thread is or isn't watched. The second, cmdWatchList, sits at 6360 and opens the list. Both get the full column width of 2655, since the labels are long. Both keep an empty last field, like the buttons around them.

The actions table needs entries whose names match these control names: Ctrl+D for cmdWatch and Ctrl+Shift+D for cmdWatchList. The focus order also needs both buttons between commandChat2 and Command1. The test should pin that commandChat2 now moves focus to cmdWatch, and that cmdWatchList moves it to Command1.